When a generator yields, closures created inside it that still capture its locals are kept sharing those locals while it is suspended. That costs real machinery: a generator holds a list of parked upvalues, open upvalues can point into its saved frame instead of a thread's stack, and every resume has to move them back. It is hard to reason about and easy to break. I want simpler, fixed behaviour: a suspended generator's locals belong only to it. Any closure still sharing one loses it at the yield and sees null from then on. The generator's own locals must stay intact when it resumes.

Right now the yield path in `run` calls `parkOuters` when the top open outer sits at or above `ci->base`. That rebases each outer's `stackIdx` relative to the frame and points its `valptr` into `g->saved`. It sets `owner` to the generator and pushes it onto `g->outers`. `resumeGenerator` then calls `unparkOuters` after copying `saved` back onto the stack, and relinks the outers in reverse order. So an `Outer` can be owned by a thread or a generator, and its slot can live in either place. The comments on `Outer::stackIdx` and `Generator::outers` have to explain that split. I want to drop the whole second mode so an open outer always refers to its owner thread's stack.

On yield I walk the open list from `openOuters` while `stackIdx >= ci->base`, write null through each `valptr`, and then call the existing `closeOuters(ci->base)`. That closes every outer with null as its value. I prefer null to simply closing with the current value. A closed snapshot would quietly drift away from the generator's real locals once it resumes and changes them. Null makes the loss plain. Writing null into the live stack slot is only harmless if the frame has already been copied into `g->saved` by then. I believe the copy happens earlier in the yield path, but I need to check that ordering, or the generator would resume with nulled locals.

What else goes: both helper functions and their declarations, the `outers` vector on `Generator`, and the unpark call in `resumeGenerator`. The `Outer` comment shrinks to the stack-only case. I should also look for GC tracing or freeing code that walks `g->outers`, and for code that assumes an outer's `owner` can be a generator. Those probably need cleanup elsewhere.

Tests should cover these cases:
- A closure over a generator local works before the first yield and reads null after it.
- Assigning through that closure while the generator is suspended does not affect the generator.
- The generator's own locals are unchanged after resume.
- A closure created after resume shares the local again until the next yield.
- Outers below the frame base, such as the caller's locals, stay open.